Every time a property object is created, the factory lookup copies the registered maker function, even though it only needs to call it. Creation may sit on hot paths, so the lookup should stop copying while behaving exactly as before.

Right now the anonymous-namespace find looks up eType in the makers() map and returns a Maker by value: an empty Maker when nothing is found, otherwise a copy of the stored one. Maker is probably a std::function, so every Create call may pay for a copy, and possibly an allocation, just to call the maker once. I want find to return a const Maker* instead, either nullptr or the address of the map entry. Create then checks both that the pointer is non-null and that the Maker it points to is non-empty before calling it. I could return a reference to a static empty Maker, but a pointer makes "not found" explicit and needs no extra global.

Pointers into a std::map stay valid until their entry is erased. Create calls the maker right away. Still, I need to check whether a maker could call Register for its own type while it runs, since that could remove the entry it is running from. ScopedKind must keep a real copy in previous_, because Register will then replace the entry. If nothing is registered, it stores an empty Maker. Tests should pin down four things: Create returns an object for a registered kind, Create returns nullptr for an unregistered kind, ScopedKind restores a previous maker, and ScopedKind restores the absence of one.